The media fallback test has its own private helper that counts how many bytes the process has read, by parsing the rchar line of /proc/self/io. Other tests probably need the same measurement. Each one would then carry its own copy. The wanted outcome is one shared helper in the test support code that every test can use, with no duplicated parsing logic.

Right now the file defines a local bytesRead() in its anonymous namespace. It opens /proc/self/io, reads the whole file before splitting it so that this read is counted only once, and returns the value after "rchar:". It returns -1 if the file cannot be opened or the line is missing. The readBy lambda in MediaFallbacksTest calls it before and after running the calls and takes the difference. The comment there already allows for the few hundred bytes that reading /proc/self/io adds. I want this logic in the test support library so other tests can measure reads the same way. I'll move it out, expose it as pelloria::test::bytesReadSoFar() from support/bytes_read.h, and call that from readBy.

The shared version must keep the same behaviour: read everything in one go and return -1 on failure. If it doesn't, the measured differences and the thresholds this test checks against would shift. The support target's build files probably need the new source added, and that still needs a look. The existing damaged-file assertions cover the moved helper. No new test is strictly needed, unless I want one that checks bytesReadSoFar() goes up after reading a known file.